The AAX program-table test compares two spot values with a float-ULP equality check against six-decimal literals. The stored preset values are only meant to match to six places, so the test is brittle and can fail on harmless rounding. It should check the values to the stated precision.

The test ManualThenTheFactoryPresetsInThisBuildsRecords first checks that every program after the manual one mirrors vlt::params::kNamedPresetTable. It then pins two known values, table[5].value[0] and table[3].value[3], with EXPECT_FLOAT_EQ against 0.710556f and 0.052633f. EXPECT_FLOAT_EQ allows only a few ULPs. The literals are six-place decimal renderings of the stored values, and the stored floats probably do not round-trip to exactly those float literals. Any small difference in how the table values are written or computed breaks the assertion even though the intent holds.

I'll switch to EXPECT_NEAR with a tolerance of 5e-7, half a unit in the sixth decimal place. That states exactly "equal to six places" and nothing tighter. I'll add a short comment saying so. I'll use double literals, because the tolerance is now the only precision that matters. I don't loosen the EXPECT_EQ loop: it compares table entries against the preset table directly, so exact equality is right there.